When a result set has large text or BLOB columns, the grid reads every long value whole into memory, even though it only ever shows the beginning of a cell and a size. A table with multi-megabyte values in many rows uses far too much memory and reads slowly. Long values in columns that only need to be shown should be kept as their beginning plus their true size. This must hold whichever way the value arrives and however rows are later inserted, replaced, removed or reordered. Columns that need the full value, such as keys, must stay whole.

Today a value longer than its bound buffer goes to ReadWholeValue, which pulls the entire value with SQLGetData into the RowCache. The cache has no idea of a value's size apart from its bytes, and ui's ShownValue only ever sees bytes. I want the cache itself to know which columns may be cut and above what length. That is a CellCut passed at construction, taken from RowWindow and passed on to every page it creates, including the ones Recordset builds for windowed reads and reversed pages. A per-read option on the reader would not do, because rows also enter through InsertRow and ReplaceRow, for example after edits. Those paths must cut consistently too, keeping HeldPrefixBytes and recording wholeSize.

The reader has three cases. If the length is known and the column cuts, the bound buffer often already holds enough. That is true for binary data, and for SQLite's X'...' BLOB text, which it would convert whole again on a second call. Otherwise it reads only the start. If the length is SQL_NO_TOTAL, it reads one byte past the limit to decide whether to keep the value whole. Otherwise it reads the whole value as before. Positioning becomes lazy so it happens only when SQLGetData is actually needed. Reversing a page must carry WholeSizes along with the row bytes, or the sizes are lost.

The test should pin down several things. An empty string in a cut column stays uncut. A cut value appended through EndCutCell reports its whole size. InsertRow cuts the column that cuts and keeps the other column whole. WholeSizes reports only the cut cells. Sizes follow rows through RemoveRows. AbandonRow after EndCutCell leaves no leftover mark on the next row. ReplaceRow cuts as well.